When a data folder is copied, moved or restored, its settings can still name deposit books in the old folder. Saving in the account editor then writes into another folder's books, and a rename would even move the other folder's book. The save should refuse such writes, warn the user, and leave everything as it was.

Right now `AccountEditorWindow::save` builds the journal batch (new account books, and for a rename the book's move, which sits in an outer batch) and then calls `batch.commit()`. The only failure it handles is `JournalResult::NotStarted`. In that case it reports `journalFailureText` and puts back `accountsBefore`, `formerAccountNames` and the account boxes. Nothing checks where the batch's writes point, so a copied folder whose settings still name the original folder's books touches files outside `s.dataFolder`. Session creation now asks once about such folders, but the user may keep the other folder's paths, so the editor still needs its own guard.

Before committing I check the writes of `JournalBatch::active()` rather than only my local batch, because the move from a rename lives in the outer batch. The check comes from the shared own-folders helper. If any write lies outside, I skip the commit and show a warning with the own-folder text around the path. I then restore state through the same rollback path the failure case uses. A test should cover a rename whose book path is outside the data folder: no commit happens, the warning appears, and the accounts are restored.